Request handlers behind the local socket service can't tell which process sent a message. The service already asks the kernel who connected, but it uses only the user id for the allow/refuse check and then discards the answer. We want each request to carry the connecting peer's process id and user id, recorded once when the connection is accepted, so handlers can log, audit or make decisions per caller. Connections where the kernel gave no credentials should simply carry nothing, not made-up values.

Today onAccepted calls peerUid on the native handle. That reads SO_PEERCRED, keeps only cred.uid, and passes it to isPeerAllowed. If the peer is refused, the uid goes into a log line. If accepted, the value is dropped once the LocalSocketConnection is built. The kernel already returns the pid in the same ucred, so nothing new has to be queried. The data just needs to be kept. I'll widen that helper to return a small struct with pid and uid. The refusal check and its log message stay the same, reading peer->uid.

I'll store the credentials on LocalSocketInstance as an optional member with a const peer() accessor. Setting it belongs to the service thread. I don't want a public setter, so a private static setPeer on LocalSocketService uses the existing friendship. It is called right after construction and before the connection is inserted and begin() is called. That way the value is fixed before any message is read and never changes, so readers on other threads need no locking. The alternative of passing credentials through the constructor would touch the LocalSocketConnection constructor signature for little gain.

In handleMessage, next to the session id and encrypted attributes, I'll set cv.peer.pid and cv.peer.uid as decimal text, only when peer() holds a value. In practice an accepted connection always has credentials, because a failed read is refused. The optional still keeps other instance kinds honest. The pid is the pid at connect time. It can go stale if the peer exits, and that limit belongs in the comment. Tests should check that both attributes match the test process's own pid and uid on every request of a connection, including the second message on the same connection, and that refused peers are still logged with their uid.